Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, case tables mix hand-packed rows with ragged alignment, and comment alignment drifts from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which clutters review and hides real changes. I want these tests, including the radio text and dot editor case tables, to be exactly what the formatter outputs, with no change to what any test checks.

Right now the radio text test has tables written partly by hand. The first entry of the toDisplay table puts "AB\x1A" "C" on one line, relying on adjacent string literals so that the C is not swallowed into the hex escape. The embedded-NUL-style case builds a std::string from "AB\x05" "CD" with an explicit length of 5. The fromDisplay table packs three pairs per row with uneven spacing and puts {"A B", "A\tB"} alone on a trailing row. The CEditDots Tools table packs each case's description, starting Dots, tool, button flag, two points and expected Dots across two lines, wherever they happened to fit.

The cause is simple. These blocks were never run through the project's formatter, probably clang-format given the style, or were edited afterwards. Running it now changes a lot of lines that nobody means to touch. The fix is to apply the formatter's own output and not hand-tune toward it. Hand-tuning would only drift again. I also should not add format-off markers around the tables: the tables read fine in the formatter's layout, and the markers would just hide future drift.

The formatter has a few behaviours I need to accept, not fight. It splits adjacent string literals onto separate lines, so "AB\x1A" and "C" end up on different lines, and the same happens for "AB\x05" and "CD" inside the std::string constructor, with the 5 on its own line. This is purely visual. Adjacent literals still concatenate at compile time, and the split still keeps C and CD out of the hex escapes, so the bytes are unchanged. The trailing comment about a byte below 16 ending the text moves to follow the closing "AB"}, which keeps it next to its case. For the Tools table the formatter puts one field per line whenever a braced initializer does not fit. Each case becomes a tall block, but each field then lines up with the struct member order, which makes the table easier to check. The fromDisplay table gets realigned into columns, and the lone "A B" pair joins the previous row.

Other test files need the same treatment so the whole set is consistent. The character editor test has qWaitFor lines, a ReadBlock call and a pixel lambda that go past the limit and need wrapping. Its case table for the text editor needs its trailing comments aligned. None of this changes values, order or count of cases.

No new test is needed, because the behaviour must stay identical. What I have to confirm is that every case table still holds the same entries in the same order. In particular, the split literals must produce the same strings, "AB\x1AC" and the five-byte "AB\x05CD", and the existing RadioText DisplayFormBothWays and CEditDots Tools expectations must still pass unchanged. After that, a second formatter run over the files should produce nothing new.